The test where Esc is pressed during stock generation is flaky. With only 40000 imported items, generation can finish the item pass before the Esc arrives, so the test stops checking the cancellation it is meant to cover. It should reliably hit the in-progress state.

The test EscDuranteGeracaoPerguntaENaoGravaNada imports 40000 items through importaItens. It waits until lbTotalRegistros shows "40000" or "40.000" in the Grade/Envio tab, then starts generation and sends Esc. If generation is fast enough, or the Esc is delivered late on a loaded machine, the item pass is already over. Then the confirmation prompt and the "nothing written" assertions no longer exercise a mid-run cancel. The cheapest lever is the dataset size, so I raise it to 120000. Slowing generation artificially, or adding a hook into the pass, would touch production code just for a test. I leave a short comment explaining why the number is that large.

The wait condition has to match the new count in both formats, "120000" and "120.000", with the description string updated to match. Otherwise the test waits for a total that never appears. The rest of the flow stays as it is. A larger import probably makes the setup slower, so it's worth checking that the esperaQue timeout still covers loading 120000 rows into the grid.